When a session's sockets come up, the tunnel teardown (adb reverse or forward removal) is put off only until the next pass of the event loop. Starting that adb process forks the application. Any other thread that maps memory at that moment is held up, such as a decoder thread starting or producing its first frame. So the teardown still delays the first frame. The removal should start a fixed moment after the sockets stand, so it stays out of the first frame's way. A new tunnel for the same phone must still wait for it, and it must still be finished or ended at exit.

Today TunnelQueue offers Start::Now and Start::NextPass. With NextPass, enqueue marks the lane's startPending, so whenIdle and isBusy already count the removal. It then posts a queued invokeMethod that calls startNext once the event loop comes round, provided the lane has no runner. Server::onNewConnection and onConnectTimer pass NextPass once both sockets stand, on the assumption that one event-loop pass is enough to let the session take the sockets before any process starts.

That assumption is wrong. The next pass comes almost immediately, while the decoder thread is still starting and mapping memory. The fork done for the adb child stalls every thread of the process that maps memory during it, so the first frame is held up anyway. The wait has to be a span of time, not an event-loop pass. I'll rename the value to Start::Later, add a LATER_MS constant of 500 in the header, and replace the queued invokeMethod with QTimer::singleShot(LATER_MS, this, ...). The lambda body stays the same: it looks the lane up again, checks that finish() has not already run it or that this is a different lane, and only calls startNext when no runner is active. The singleShot is parented to the queue, so it dies with it. Keeping the queued-at-once semantics matters: whenIdle must wait for the removal from the moment it is queued, not from when it starts. Otherwise a new tunnel on the same abstract socket could race it.

The rename touches the enum comment, the startPending comment, both Server call sites with their comments, and the tests. Keeping the name NextPass would be misleading, since the start now waits a fixed time rather than one pass.

For the tests, removalsFinishedAtExit's data column nextPass becomes later, and its rows keep the same budgets, with the comment saying the start was queued for later. The not-started-yet rows still have to pass: with the 200 ms budget shorter than 500 ms, the exit path has to end a removal whose timer never fired without leaving a runner or adb child behind. removalOnNextPassHoldsTheLane becomes removalLaterHoldsTheLane. It should still check that no child process starts right after queuing, that isBusy is true and whenIdle has not fired, and that the removal does eventually run. Its wait needs a look to be sure it allows at least LATER_MS.

The benchmark's QTest waits sleep between passes, which would distort when the delayed start and first frames happen. So I'm giving it an event-loop wait that blocks until events arrive and wakes early when the first frame lands.